When a recording starts and the chosen video encoder refuses to come up during the pipeline's first state change, the recorder gives up with a "cannot open" warning. It should fall back to the next encoder in the list, as it already does when an encoder fails later or fails before its first frame.

The failure messages should also be consistent. A retry or warning should name the element and error text when an error was posted, and say plainly when none was. A pipeline that could not be built should still be reported as one that cannot be set up.

Today `start_pipeline` builds the pipeline, asks for PLAYING, and on failure decides whether to blame the encoder only by calling `gst_element_get_state` on `r->enc` with a zero timeout. It counts a `GST_STATE_CHANGE_FAILURE` answer as refusal. As I understand it, an element keeps a failure as its last answer only when a later state change fails, not the first one. So an encoder that fails its very first transition isn't counted as refused. Then `retry` is false and the user gets "cannot open …" even though other encoders are left to try.

The bus already says who failed. `take_error` pops the first error message, but right now it turns that message straight into a "source: message" string and unrefs it, so the source is lost by the time `start_pipeline` decides. `encoder_failed` already has the test I need. It checks whether the message source is `r->vsrc` or a descendant of `r->enc`, because an encoder that rejects the pictures shows up as a failed flow on the source feeding it. I'll split this into three helpers. `take_error` returns the `GstMessage` itself. `error_text` formats it. `from_encoder` holds the shared source test, so the startup path and `encoder_failed` both use it instead of carrying two copies. The state query stays as a second way to spot refusal, combined with `from_encoder` by an or. Parsing the error text for hints would be fragile, so I'm not doing that.

`take_error` now hands back an owned message. In `start_pipeline` I unref it right after computing `refused` and the text. Any other callers of `take_error` probably expect a string today, so I still need to search for them and update them to `error_text` plus an unref. `encoder_failed` gets its message from the bus handler and doesn't own it, so it must not unref. It only frees the text it formats.

Several inputs can be missing. `from_encoder` has to tolerate a null message, a null `r->enc` and a null source, and return false for each. `error_text` returns "no error posted" for a null message, never null. That lets the warning always read "cannot open <target>: <text>" instead of the conditional colon it has now. When the build itself fails, the retry reason stays "it cannot be set up" whatever partial error may be on the bus. When it was built, the reason carries the error text. `retry` still needs either refusal or a failed build, and still needs `has_next_encoder`. If the last encoder refuses, that path still warns and stops.

In `encoder_failed` the conditions keep their meaning: no frame out yet, another encoder left, error from the encoder side. The only change is that the reason now includes the source name via `error_text`, where it used to have just the error message. That difference is visible in logs, and I think it's acceptable.

A test should pin down several cases. An encoder that fails its first state change and posts an error causes a switch to the next encoder, and the reason includes "source: message". An error from an unrelated element with the encoder's state not failed still ends with a warning. When no error is posted, the warning ends in "no error posted". An unbuildable pipeline is reported as "it cannot be set up". The last encoder refusing does not loop. And a pre-first-frame error from `r->vsrc` still triggers `encoder_failed`.